Confirming Ranking or Music Room plays the choose sound first. If something reacting to that sound moves the front end to another screen, one whose picture has no index page, the front end should stop with a clear message. For Ranking that message is "OP menu indexed page missing"; for Music Room it is "Music Room initial indexed page missing". It must not leave a half-built ranking or music room behind. Today no test covers this case, so a regression there would go unnoticed.

The refusal test already walks the menu to Ranking (down, confirm) and Music Room (down, down, confirm) with missing stores or broken assets. It checks the thrown message, that the screen stays 0, and that neither ranking nor music is set. Every case there fails before the screen changes. None covers the path where the choose sound's scene event runs code that changes the screen before the front end builds the new view from the current picture. My guess is that the build reads the indexed page of whatever screen is current after the sound, so it is worth pinning what happens when that page is absent.

I want to keep this inside the same table, not write a separate test. I add a flag to each case saying the screen moves. When it is set, I install a sound_scene_observer that, on an action_done event for kChoose, sets the screen to 6 directly with no fade. The observer is stored on the front end itself. To avoid the unique_ptr owning a lambda that holds the unique_ptr, it captures a raw FrontEnd pointer. The earlier inputs run before the observer is installed, so only the final confirm triggers the move.

Both new cases use valid assets and a store, so only the missing index page can cause the failure. The expectations are the two exact messages, the screen left at 6 rather than 0 because the move happens before the throw, and ranking and music both still null.